Several test files each carry their own private copy of a polling helper that waits for a condition with a deadline. The copies differ in timeout, poll interval and signature, and one is named wait_for. Tests should share one helper so that waiting behaves the same everywhere and there is one place to tune it.

In this end-to-end test, `eventually` is a local template. It polls the predicate every 5 ms until `monotonic_ms()` passes a deadline 30000 ms away, and returns false on timeout. The only place it is used is after `run(tarnix_, "stop")`, to wait on `waitpid(pid_, &st, WNOHANG)`. The other test files have near-copies. The lifecycle test uses 20000 ms with 2 ms sleeps. The pipe test takes a `std::function` and an optional timeout, and one call passes 10s. The session test calls its copy `wait_for` and defaults to 10s. So this is duplicated code, and the timeouts drift between files.

I will drop the local template and include the shared `tests/support/wait_until.h`. The call site will use `wait_until` the same way. The shared helper has to take a bare lambda and also accept an optional timeout, because the pipe test passes 10s. Its default timeout is probably long enough for the slow end-to-end waits. I still need to check its actual default and poll interval, since the lifecycle and session tests lose their own values. The test here only has to keep passing: the stop still leads to the child being reaped, and `pid_` is cleared afterwards.